When a recovery file can't be read, the message names the file, or the copy it was moved aside to, in its own way. Save, export, delete and recent-files messages are meant to show file names one shared way. This one should match them, so every message shows a name the same way.

Today OfferRecovery builds the "kept" part of its failure message by passing either orphan.path or the moved-aside path through QDir::toNativeSeparators. That only swaps separators. The helper that the other commands use for file names, shownFileName in archive/regularfile.h, probably does more to make a name fit to show, such as handling awkward characters. Any handling it adds is lost here, so a strange recovery path could read differently from the same path in another message. I'll call shownFileName on both branches: the one where moveAside returns an empty string and the file stays where it was, and the one where it was moved aside.

With that, QDir probably has no other use in this file, so I can drop its include. That still needs a check against the rest of the file. The QFile include stays. A test should make readRecoveryFile fail on an orphan whose path needs the helper's treatment. It should then check that the message shows the name exactly as shownFileName gives it, in both the moved-aside case and the stays-in-place case.